On the cover of the "Super ROPA" report, the two pie charts (classification and data-subject categories) rely on the chart's own legend. That legend cuts long category names short, so readers cannot tell which slice is which. The cover's footer page number also has a different form from the body pages, so the numbering looks inconsistent. The legend should list every name in full, wrapping a long one and keeping its slice's colour, and the band should grow to fit as many names as there are. The cover should be numbered "PÁG: n" like every other page.

Today Preparar reads the classification and data-subject pie data as const optionals. It puts a cover page together with the header and a footer from MolduraRelatorio::rodape(capa, cab.dados). It then adds a fixed 200-point title band holding two charts side by side, each 190 high and w/2 − 4 wide. The charts draw their own legend, and that legend truncates long category names. The footer call takes no prefix, so the cover's page number does not read like the body's. A test should check that every page's lblPagina ends with "PÁG: n".

I could hunt for a chart option that wraps legend text, but the chart element probably gives little control over that. The report already knows how to print wrapped, auto-stretching text. So I will turn the chart legend off and write the legend as page text under each pie. Each entry gets a small colour box and a rotulo with word wrap and auto-stretch, aligned top-left. For the boxes to match the slices, I have to choose the slice colours myself. I will give a fixed palette of eight colours to series[0].cores, cycling with k % size, and use the same index for the box. That is why classificacao and titulares stop being const: I set legenda = false and add colours to them before calling addGrafico. The series.isEmpty check keeps an empty chart from indexing series[0].

For sizing, the pies shrink to alturaPizza = 140 so the names fit below. Each name takes linhaLegenda = 12. The band height is the larger of 200 and 140 + 8 + 12 times the longer of the two category lists, so it never ends up shorter than before. A wrapped name stretches its own text, but the next line still starts 12 below. How much a stretched entry pushes on the band, or overlaps the entry under it, depends on how auto-stretch is handled in this report engine, and I still need to look at that. The left chart starts at x 0 and the right one at w/2 + 4, both with width w/2 − 4. I loop over both with a tuple of (x, chart pointer, name) so the code is written only once. Each legend text is named after its chart plus "Legenda" so the golden dump stays readable.

For the footer, I will pass QStringLiteral("PÁG: ") to rodape so the cover matches the body. This assumes rodape accepts a prefix argument; if it does not, it has to gain one. The shared header is changing at the same time to grow with long controller names, and that does not affect this code.

Tests should pin down that the golden dump now holds the legend texts under each chart, not a chart legend. They should check that every page, the cover included, prints its number as "PÁG: n" in sequence, and that the count of page numbers equals pageCount(). Fixtures with long category names should show them wrapped whole rather than cut.